The test harness that runs the whole program offscreen has no way to give it a HID device layer. The main window now needs one to find the meter. Tests need to drive a simulated bus: sometimes plugging a device before the program starts, sometimes after. This lets connection behaviour be exercised without real hardware.

Today ProgramHarness builds the program straight in its constructor. It hands MainWindowContext only the message service, the data directory and a recorder for the document viewer. The main window now takes a HID platform in its context and builds a HidDeviceController from it. That controller queues a first scan as soon as it is constructed. So the harness must own a SimulatedHidBus and pass it along. Some tests also need the bus prepared before that first scan, for example with a meter already plugged in. I will keep the default constructor starting at once, so existing tests stay unchanged. A constructor flag will defer this, and the test then calls start() itself. A separate factory or builder would work too, but a flag plus start() is the smallest step.

Member order matters. The bus must outlive the program, whose controller disconnects from the platform and unplugs claimed devices in its destructor. So I declare the bus first, and it is destroyed last. Tests should check two cases: a device plugged before start() is found on the first scan, and the default harness still comes up with an empty bus.